When the netlink reachability provider cannot start watching for network changes, whether because it cannot open the socket, bind it, or create its stop eventfd, it prints the failure straight to stdout. Those messages skip the project's logging, so they carry no level or tag and cannot be filtered or captured. They should go out as warnings through the normal logging path, like other diagnostics.

In NetlinkReachabilityProvider::listenersChanged, the setup path opens an AF_NETLINK socket, binds it to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE, then creates stopFd_ with eventfd. Each of the three failure branches calls std::printf with a hand-written "reachability: " prefix and strerror(errno) and returns, with the last two closing fd first. These are degraded-but-recoverable conditions: the provider just won't get change notifications. So they fit a warning level, and they should go through platform/Log.h rather than raw stdout, where output goes unnoticed or lands interleaved with program output.

I'm routing each message to Log::warn with "reachability" as the tag and keeping the printf-style format with strerror(errno). That means Log::warn probably accepts a tag and varargs; I need to confirm its signature. The manual prefix and trailing newline come out, on the assumption that the logger adds both. The cleanup stays exactly as it is: closing fd and returning early. I also want to check whether <cstdio> is still needed elsewhere in the file before removing the include. Tests can hardly force socket() to fail, so a capturing log sink, if one exists, is the realistic place to check that the tag and level are right.